The JPK year benchmark reports reading and writing separately. Its writing figure mixes two different costs: building the JPK_VAT(3) document in memory and saving it to disk. When that figure changes, nobody can tell whether the XML generation got slower or the file save did. I want the benchmark to report the save on its own, next to reading and in-memory writing, so each step can be followed independently. The header comment describing what is measured should also be brought up to date. It should also say that the year chosen is the one with the most payments.

Each run in the benchmark starts a clock and reads the rows with JpkVatRows. It records the time after the read, then calls writer.document and JpkVatWriter::save, and finally records the total. The writing figure is computed as all minus read, so it covers both the document build and the save. The document build is pure CPU and string work, while the save depends on the filesystem. Those behave very differently on a shared machine, so lumping them together hides where any change comes from.

The smallest fix is to take one more clock reading right after document() returns, calling it written. Writing then becomes written minus read, and a new series, saving, becomes all minus written. It gets reported through BenchFigures::reportTimes as "jpk.save_ms", next to the existing read and write keys. I'm keeping "jpk.write_ms" as the name, even though its meaning narrows to in-memory writing. Anyone comparing against older numbers should know that this figure drops. Total and processor time are untouched, and read, write and save add up exactly to the total because they share a single clock. The processor time still covers the whole run, and I'm not splitting it.

I'll also update the header comment to name the three parts. The year-selection wording changes from "documents" to "payments", which should match how the year is actually picked; I still need to check that query. This is a benchmark, not a test. I only need to confirm that the new key appears in the output and that the three parts are non-negative and sum to the total.